Editing the Outlook Express template from the account menu after signing out and back in does not reliably show the latest saved template. It should show what is currently on disk, including an edit just saved from the Step 3 mail page. The reverse should hold as well: an edit saved from the menu should be what Step 3's Edit Template shows next. Both entry points should show the same current content, so a user never sees a stale template and overwrites their own recent edit.

There are two ways to open the template window, TTemplate1. One is the Step 3 mail page's EditTemplateClick with Outlook Express chosen. The other is the account menu's OutlookExpress2 item. Saving writes the text to paths().templateFilePath. The window text, though, probably comes from the session's held copy (templateText, or signatureText for the signature case). After SignOut1Click, one entry or the other may rebuild or keep a held copy that no longer matches the file. That would explain an edit made in one place not appearing in the other.

I plan to give MailSession a single source for the window's starting text, taking a flag for Outlook Express or signature. If the file exists and reads back as non-blank, it refreshes the held string from disk and returns it. Otherwise it returns the held string unchanged, so a missing or empty file still falls back to the default or reset template. I'm doing this instead of re-syncing the held copy at sign-out or after each save, because reading at open time covers every route into the window. Both entry points then need to call this function. I still have to check where each one builds its text today.

The test edits the template from Step 3, saves it, and checks the file equals onDisk(edited). It also expects a fresh TTemplate1 to appear after the save, and cancels it. It then signs out, sets signedInUserName, triggers OutlookExpress2, and expects mode 11 with exactly the Step 3 text. It saves a second edit from there. Finally it signs out again and reopens from Step 3, expecting the menu edit.